The meter command still guesses at verse boundaries. Today lines with one hemistich are paired into verses, so two separate one-hemistich verses (a مشطور line and a منهوك line) can be joined into one verse with the wrong meter. A line that has a TAB should always count as one verse, even when its second field is empty. Users also want two new options. `--scan` should show how a verse is scanned, foot by foot. `--poem` should name the meter of a whole poem and list the verses that do not fit it. A poem file that cannot be read should make the command fail.

Right now `scanText` reads one verse per line when a TAB (or stars) separates the hemistichs. Lines that hold a single hemistich are paired as the two halves of one verse, and a blank line ends a verse that is left with only one half. Each verse goes through `printScansion`, which prints `describe(scanVerse(verse))` and nothing more. That makes a line like "يا ليتني فيها جَذَعْ" followed by a TAB awkward. The writer used the TAB to mark where the verse ends, yet the second field is empty, so the line probably lands on the one-hemistich pairing path. It then gets glued to the next such line, and the joined "verse" is given a meter that neither line has.

The rule I want is simple. If a line has a TAB, that line is the verse, and an empty second field means the verse has one hemistich. Pairing stays only for lines with no TAB at all. I'm not adding a separate "single verse" marker, because the TAB already states the writer's intent. The forms come out named the way the tests expect: "الرجز (مشطور)" for "الحمدُ للهِ العليِّ الأجللِ" and "الرجز (منهوك)" for the short line. A full Tawil verse on the third line has to keep working next to them, giving exactly "الطويل (تام): " followed by the Tawil feet.

`--scan` needs more than the meter name, so `printScansion` takes a `scan` flag. When the flag is on, it calls `scanInDetail` from the scansion-detail module and prints several things. It shows the words of each hemistich as they are said, each with its pattern in parentheses. It shows the strokes-and-circles line, where "/" is a moving letter and "o" a silent one. It prints one line per foot: the foot's name, the words the foot covers, and its change (زحاف) in parentheses when there is one. When a foot cuts through a word, the split part carries a tatweel on the cut side, as in "قفا نبكـ" and "ـنبك من ذكرى". The covered words are wrapped in FSI/PDI isolates, so the Arabic text does not reorder the line around it.

If no meter is found, the detail output gives the closest meter and says in which hemistich and at which foot the verse leaves it. Ordinal names only go up to the sixth, so the foot index is clamped. Printing now goes through a small `put` helper that writes UTF-8 bytes to stdout, because the Arabic text no longer passes through `std::string` alone.

`--poem` scans every verse of a file, names the meter most of the verses share, and gives the count as "3 من 4 بيتًا". It then lists each verse that does not fit, with its number and its own scansion. A file that cannot be opened must make the command exit with code 1.

Lower down, the prosodic-writing module probably needs to report which written word each slot belongs to, so that feet can be mapped back to words. The hamza-seat handling, which keeps أَلا apart from إِلّا, touches the same word readings.

The tests should pin down all of this:
- The one-hemistich case: exactly three output lines, each starting with the expected form.
- The `--scan` output for the Imru' al-Qays opening. This covers the full Tawil stroke line and the second hemistich's line with the قبض foot "//o/", the first-hemistich word patterns, several foot lines including "مفاعلن" over "ومنزل" with (قبض), and "فعول" over "ـالدخول".
- A four-verse poem in which verse 3 is Mutaqarib. The output must be exactly two lines: the header, and the rejection that ends with the Mutaqarib feet.
- A missing poem file giving exit code 1.